Today the command-line export writes only one screen's text, Java and snapshot, so a multi-screen project can't be exported fully in one run. Users want to pick which screen gets those outputs, or to export every screen into folders, each screen's files named after it.

Right now ExportRequest holds a single txt, java and jpg path plus the pictures and sprites folders. Nothing says which screen those files describe, so the export can only produce one screen's outputs. I'm adding a screen field, plus txtDir, javaDir and jpgDir for writing every screen's outputs at once. The pictures and sprites folders then cover either the one chosen screen or all of them, with each picture file written once. I give the new members default initializers and put them after spriteTickMs. That way brace-initialized requests that only name the old outputs can leave them out. The run-export code moves to named assignments anyway.

Edge cases. An empty screen means the first screen. Mixing single-file options with folder options makes no sense, and the command-line parser rejects it. Folder output makes screen names become file names, so names that ScreenNameProblem refuses must fail, as must clashing Java class paths under javaDir. Tests should pin down three things. Default requests still export the first screen. A named screen is honoured. Folder export writes one file per screen and writes shared pictures only once.